When a window's skin fails to load, its main content (the item list, the guide page) falls back to a hard-coded rectangle. That rectangle can overlap the plain fallback buttons and may not fit in the window. In that case, content should sit below the buttons, and the window should grow to hold it.

Today each placeholder window asks skin()->ElementRect for its content element, such as l_items or h_page. If that rect is empty, it uses a fixed QRect like (8, 8, 186, 200) or (8, 48, 206, 300). Those numbers know nothing about the fallback panel named tavik_skin_fallback, which holds the plain buttons, or about the window's current size. So the list or page can cover the buttons or be clipped. Because the same logic is copied into every window, I'd rather put one helper on SkinnedWindow. If skin_ is loaded and the element rect is non-empty, the helper returns it. Otherwise it places a rect of the requested plain size at an 8px margin, starting just under the panel's bottom, or at the margin if there is no panel.

The window must never shrink, so I resize it to the max of its current size and the rect plus margin. I then widen the panel to the new width so the button strip spans the window. The callers switch to this helper with more generous plain sizes. A test should load a window without its skin and check two things: the content rect starts at or below the panel's bottom, and the window is large enough to contain it.